On the identifiers page of the generators view, an identifier longer than its column currently wraps onto extra lines. That breaks the one-identifier-per-row layout and makes values harder to read and compare. Each identifier should stay whole on a single row, and the column should scroll sideways when it is too narrow.

In buildIdentifiersPage, each of the three GlassCodeOutput panels is built with setWrapsAtWidth(true). Their horizontal size policy is Ignored, so the three columns stay equal whatever their content. That part is good. But with wrapping on, any identifier wider than its column breaks across lines. A broken identifier reads as two values, and the rows in the three columns stop lining up. The fix is to keep the Ignored policy, so the columns stay equal, and turn wrapping off with setWrapsAtWidth(false). A long identifier then stays on one line and the panel scrolls sideways. I also rewrite the comment so it states the new behaviour.

The other way out would be to let the columns widen to fit their content. That gives up the equal widths the comment asks for, so I rule it out. I still need to check inside GlassCodeOutput that turning wrapping off really gives a horizontal scrollbar rather than clipping. A test should set a very long identifier and check that the output keeps exactly one line per identifier while the three column widths stay equal.